Hovering a tool-bar button such as Fullscreen shows only its hint text. The hint never says which key does the same thing, so users have no way to learn that F11 toggles full screen. Tool-bar hints should name the bound key, e.g. "Fullscreen On/Off (F11)".

In the ToolTip case of TfmMain::eventFilter, the only handling today is for menu entries: a disabled TButtonItem gets its tooltip hidden and the event is swallowed. Tool-bar buttons fall through to Qt's default tooltip, which shows button->toolTip() alone, without the key. The key is probably already known through the action linked to the button, so I can look it up with LinkedAction(button). I'll format its shortcut with QKeySequence::NativeText and show "hint (key)" myself via QToolTip::showText at the help event's global position, then return true. I'm doing this on hover rather than writing the key into each button's toolTip once. That way the text follows the action's shortcut if it changes, and the stored hint stays clean.

I'll limit this to buttons whose parent widget is tbMenu or tbSettings, so other buttons are untouched. If the button has no linked action, no shortcut, or an empty hint, I'll let the default path run. That avoids showing a bare "(F11)". I need QAbstractButton included for the qobject_cast. The test should send a QHelpEvent to btTuttoSchermo and expect exactly "Fullscreen On/Off (F11)".